The fault-injection test harness launches the txbootload binary directly. That breaks when the tool is cross-compiled and has to run under an emulator. The harness needs to launch the tool through the configured emulator when there is one, so these tests can run in cross builds too.

Today RunTool builds argv by putting TXBOOTLOAD_PATH first and then the row's arguments. It forks, redirects stdout and stderr to files in the temp dir, and calls execv on that path. execv runs the binary with no wrapper. When the build targets another architecture, the binary can't execute on the host, so the exec fails and the child exits with 127. Every fault row then fails for reasons unrelated to the tool.

My fix is to put the tool path at the front of the args vector and pass the whole command through UnderEmulator. That returns the command unchanged, or the emulator plus its own arguments placed in front. I'll then build argv from the result. I'm not special-casing the path inside argv, because wrapping one string vector is simpler and the same helper can serve other harnesses. The emulator is probably named without a full path, so the call becomes execvp, which looks it up on PATH. TXBOOTLOAD_PATH is likely absolute, so execvp should still run it directly. I still need to confirm that UnderEmulator exists and handles the case where no emulator is set. A test should check that the native runs still pass and produce the same stdout, stderr and exit status.